Several callers still make raw POSIX calls to create files, look up users, change owners and test write access. The service installer, the SQLite connection and profile restore each carry their own errno handling. The file-system layer should cover these cases. It should create a file without following a link, look up a user's ids, set ownership on a link itself, and report why a path is not writable. Callers can then drop the raw calls and give consistent reasons.

Today this layer has `Writable`, which only returns whether `access(W_OK)` succeeded and drops errno. That forces the restore code to call `access` itself to tell EROFS from EACCES. The installer calls `getpwnam` and `chown` directly. The SQLite connection opens with O_CREAT|O_EXCL and no O_NOFOLLOW. I'll give `Writable` an optional error out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll add `UserIds` wrapping `getpwnam`, and `SetOwner` using `lchown` so a link changes hands rather than its target. I'll also add `MakeFile`, which opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC through `TFileSystem::Current().Open`, probably so injected faults reach it. It closes the descriptor at once. Failures come back as errno values, matching `MakeFolder`.

The edge cases are these. An existing file must stay untouched and return EEXIST. A dangling link must give EEXIST and never create the target. A missing parent gives ENOENT. The mode is reduced by the umask. Tests should pin these down. They should also check that `Writable` reports ENOENT and that root resolves to 0/0. When running as root with "nobody" present, they should check that `SetOwner` on a link leaves the target's owner alone. The installer, connection and restore code then switch to these calls.